The detailed findings summary ("Részletezett megállapítások") covers Programs #1, #2 and #4 but not Program #3, the tools programme. Users need an OReszlMegall3 document: one section per inspected institution that has a Program #3 finding, ordered by name. Each section should list every finding with its line label, text, display format and the name of its reason, and should show the institution's FT_EBEV lines. The template's own "FO…" tokens have to fill in per-line and combined amounts for to-check, accepted, and their difference. Without this, Program #3 findings cannot be summarised the way the other programmes' can.

Today the report constructor registers one token family per scheme. It registers "HELL" for one scheme and "BSOR" for everything else, so a Program3 report would fall through to BSOR. Nothing in it understands Program #3 codes. The SQL builders also have no Program3 case. institutionsSql has a Program1Volt branch that takes LineScheme::program1Volt() and picks institutions from its inspected ids that have a row in its findings table. linesSql hard-codes EBEV joined with EBEVSZOV for Program1Volt. findingsSql falls into the generic union over lineSchemes, which adds an ALPRG column and reads the wrong tables for FT_.

Program #3 has the same one-part shape as Program1Volt: a single line scheme with FT_EBEV, FT_EBEVSZOV, FT_EBEVSZOV_ID, SZERZSZ33 and FT_MEGALL. So I want it to share the Program1Volt branch in institutionsSql. I won't name program1Volt() there. Taking lineSchemes(scheme).first() lets both schemes use their own tables. I'll do the same in linesSql and build the statement from part.linesFrom() and part.lineColumn instead of the literal EBEV text, which also keeps Program1Volt reading what it reads now. I still need to check that linesFrom() yields "table E join lookup S on …" with the aliases E and S that the select uses, and that lineSchemes(Program3) returns exactly the one program3 part.

Findings need their own statement. The generic union over parts carries ALPRG and whatever joins it builds for those parts. Program #3 has a single part and must be ordered by SORSZAM. So Program3 gets an explicit query: M.* from FT_MEGALL, the line's CIMKE, SZOVEG and DSPFORMAT from FT_EBEVSZOV, and the reason name from FT_KODOK as OK. I use a left join on FT_KODOK so that a finding without a reason still shows. Rows are ordered by SORSZAM and then ID, so ties stay stable.

For the tokens I'll add an "FO" family. Character 3 of the token picks the quantity: "1" is ELLENORZENDO, "2" is HELLELFOG, and anything else is HELLELFOG minus ELLENORZENDO. Characters 5 to 8 are the code. A code maps either to one line through a fixed table ("14" → 16, "18a" → 23, …), or, when it starts with "O", to a signed combination. O1 is 23 + 38, O2 is 24 + 30 + 37 + 44, and any other O-code is O2 − O1. I keep that mapping in a static foLines so it can be tested without data. An unknown plain code maps to line 0. That line should not exist, so lineValue reports "Nem létező EBEV sor" and the token stays empty, as the documented rule for missing lines requires. Each line's value goes through lineValue keyed on FT_EBEVSZOV_ID. If any term is missing, the whole sum is empty rather than a partial total. In the difference case I read ELLENORZENDO only when HELLELFOG is present, so a missing line is reported once, not twice.

Elsewhere, the header needs to document the scheme and declare foLines and foToken. The test fixture's addLine has to use the FT_EBEVSZOV_ID key for FT_ tables. LineScheme::program3() builds with notToCheck set explicitly; that does not affect this report, but I'll keep it consistent.

Tests should cover several things. foLines should give the single-line mapping, the unknown code → 0, O1, O2, and the signed O3 list. Program3 institutionsSql should read FT_MEGALL and the program3 inspected ids, and Program1Volt's SQL should stay the same as before. For a filled report, FO1, FO2 and the difference tokens should give the expected amounts over a few FT_EBEV lines. A token that names a missing line should produce an empty value and the message, and the fill should go on.